The batch tool can import, filter, calculate and export the VE table, but it cannot talk to the ECU. To use a connected ECU today someone has to open the interactive program, read the table, run the batch steps, and then send it back by hand. Batch runs should be able to read the VE table from the ECU before anything else, and send the finished table back after calculation, with an option to burn it. Burning must happen only when it was asked for. Any question the ECU step answers should be written to standard error along with its answer, so the run log shows what was decided.

Right now BatchPrompts answers every Yes/No or Yes/No/Cancel box with Yes and prints nothing. That is correct for the append question, which is the only question the batch steps ask today. Boxes that only inform go to standard error as "Message: " followed by the text. runVeSteps runs the VE steps in a fixed order: import, clear, filter, calculate, the exports, then the plots. It takes the workspace, status and err, but not the prompts object.

The ECU step comes from ecu_run.h through runEcuStep, which takes the step, the workspace, a port, the prompts, the status log and a string that receives the reason for a failure. It probably asks a question about burning. If it did that through the current BatchPrompts, it would get Yes every time, so a run that asked only for a send would still burn. I can't just change the default answer to No either, because the append question depends on getting Yes. A second prompts object only for the ECU would work, but it would split state that runBatch already keeps on one object, such as nextOpen and nextSave. So I give BatchPrompts a Yes/No answer that can be set and a switch for echoing questions. A small helper sets both around the ECU call: Yes for send-and-burn, No otherwise, with echoing on. Afterwards it puts them back to Yes and off, so later questions behave as before. If the reason string is not empty, it is printed to err with the "tallimar-batch: " prefix, and a failed step returns kExitFailed. An echoed question prints the text followed by Yes or No, so the log shows what was chosen.

The order matters. The read step goes first, before import, so that an import named on the same run can still override what was read. The send step goes after calculate, so the ECU gets the calculated table. It also runs before the exports, so the exported files match what was sent. If both send and burn are requested, burn takes over and the step is send-and-burn, not two separate steps. Clear still ignores its result, and the filter and calculate refusals behave as they do now.

runVeSteps now needs the prompts object, so the call in runBatch passes it through. The option parsing elsewhere needs fields for read, send and burn, and a port. The helper dereferences options.port, so I still need to check that parsing refuses ECU flags when no port is given. Otherwise a batch run could dereference an empty optional. The usage text probably needs the new flags too.

There are also edge cases to watch. If runEcuStep fails without setting a reason, the exit code is failed and nothing is printed from the reason. That is acceptable, but the status log should still show something. Restoring the prompts only matters if later steps ask questions, and the reports step after runVeSteps does use prompts. So the restore is there for a real reason and is not just tidiness.

Tests should cover four things. First, a send-only run answers the burn question No and prints the question with "No" on standard error. Second, a burn run answers Yes and prints "Yes". Third, a failing read stops the run with the failed exit code, prints the reason with the tool prefix, and skips the import. Fourth, a question asked after an ECU step, such as the append question, still gets Yes and is not echoed. Those tests will probably need a fake port or a fake ECU behind runEcuStep. I still need to check what the ECU layer offers for that.